The Win32 layer the editor runs on handles device contexts, clip regions and bitmaps, but it cannot draw. There are no pens, brushes, fonts, line or shape drawing, fills, pixel access or alpha blending. Editor GUI code that paints through these GDI calls cannot be built or tested against this layer.

What is wanted is the familiar GDI drawing surface, behaving the way Windows does. Drawing should use logical coordinates and stay inside the DC's clip. A DC should start with the usual stock objects selected. Font creation, device caps and MulDiv should be present so the callers compile and work.

At present this header declares DCs, viewport origin, clip selection, GetClipBox and RectVisible, and stops there. The object table only knows two kinds, bitmaps and regions. SelectObject handles regions as clip and bitmaps for memory DCs. GetObjectType answers only OBJ_BITMAP or OBJ_REGION. Anything in the editor that calls CreatePen, FillRect, LineTo or AlphaBlend has nothing to link against. That is the need: the drawing half of GDI.

I mean to declare the structures callers fill in: LOGPEN, LOGBRUSH, LOGFONTA with LF_FACESIZE 32, and BLENDFUNCTION. I also need the style, hatch, weight, stock-object, device-caps index and AC_ constants, using the real Windows values so existing code keeps working. Most of the work lives elsewhere. The object table gains Pen, Brush and Font kinds, and each GdiObject keeps its creation record, so GetObjectA can hand back what the caller gave. Each Dc gets pen, brush and font slots plus a current position. Null in a slot means the default stock object, which keeps DC creation unchanged. I route SelectObject, DeleteObject, GetObjectA and GetCurrentObject to the drawing code for the new kinds, have GetObjectType answer OBJ_PEN, OBJ_BRUSH and OBJ_FONT, and leave bitmaps and regions on their existing paths. An object selected into a live DC must not be deleted. That check needs LiveDcs to walk every DC, because pens and brushes, unlike bitmaps, can be in many DCs at once. AddObject becomes a shared AddGdiObject so font code can register handles too.

I could render text by building a full font engine, but the editor draws its text from bitmap fonts. So CreateFontIndirectA only makes a handle that stores its record. That keeps the scope honest, and the header comment says so.

The semantics need to be written down exactly, because tests will compare pixels. FillRect covers left to right−1 and top to bottom−1, and accepts either a brush or a system colour + 1. Rectangle draws its outline on the border pixels with right and bottom exclusive, and fills the inside with the selected brush. LineTo leaves out its end point and moves the current position there. Polygon fills by the even-odd rule, then outlines. Pen widths 0 and 1 both mean one pixel, and a dotted pen wider than that draws solid. Hatched brushes paint over a white background on an 8 by 8 grid anchored to the device origin, not the logical one, so adjacent fills line up. GetPixel and SetPixel answer CLR_INVALID off the surface or outside the clip. AlphaBlend is premultiplied source-over: destination = source + destination × (255 − source alpha) / 255, applied to every channel and to alpha. I do not stretch, so mismatched sizes fail, as does a source rectangle that leaves the source surface. GetDeviceCaps answers 96 for LOGPIXELSX and LOGPIXELSY, 32 for BITSPIXEL, 1 for PLANES, and 0 for anything else.

MulDiv has edge cases of its own. The result is rounded half away from zero, and it answers −1 when the denominator is zero or the result overflows an int. The arithmetic must use a wider type. Since these objects now outlive individual calls, the desktop test fixture should reset GUI state so cached handles from a previous desktop do not leak between tests.

Tests should pin down several things: the exclusive edges of FillRect and Rectangle, the LineTo end-pixel rule and current-position update, clipping through viewport offsets, and hatch alignment across two fills. They should also check refusal to delete a selected pen, GetObjectA round-tripping LOGPEN, LOGBRUSH and LOGFONTA, AlphaBlend with half-alpha pixels, and MulDiv rounding of negative halves and overflow.